When the operator presses Accept (or Enter) on the main log screen with an incomplete entry, the QSO is refused with no message. That is the case when the callsign is shorter than four characters, the serial box does not hold exactly three characters, or the locator is not six characters. The caret stays wherever it was, often in a box that is already fine, so the operator cannot tell what is wrong. The refusal should stay silent, but the caret should move to the first box that is wrong, so the operator can fix it and carry on from the keyboard.

In MainLogScreen::AcceptQso, the combined length check on Text6, Text9 and the locator only hides the distance bar and returns false. It gives no message and does not move the focus. The test table in AcceptRefusesInTheOrderOfItsChecks shows the effect: three cases carry a null focus member, and the loop skips the focus check when focus is null. The Enter test also expects the caret to stay in Text10 even though the callsign "ZZ9" is what is short.

I keep the refusal silent and add a focus move inside that branch. The target follows the order of the condition: Text6 if the callsign has fewer than 4 characters, otherwise Text9 if its length is not 3, otherwise Text10. That order matches the condition itself, so when several boxes are wrong the first one is chosen. Adding a message box instead would mean new text, and it would break the existing expectation that these cases tell the operator nothing. A caret move is enough of a hint here.

Some edge cases matter for the tests. A "ZZ9" entry needs no valid serial for the table row: its serial "12" is also wrong, but the callsign comes first and decides the focus. In the other rows, "ZZ9XA" with serial "1234" goes to Text9, and a seven-character locator goes to Text10. The locator row uses the with() helper and its default callsign, which I take to be long enough. I should confirm that, and also what with() puts in Text9, so the row really lands on Text10. Every row now has a focus member, so the null guard can go and the focus check can always run. The rest of the check stays as it is: time, the four boxes kept unchanged, and Text12 empty.

The Enter test needs a new name and a new expectation: with "ZZ9" typed and Text10 focused, a refused Enter now leaves the focus on Text6. That test should still pin down that the locator box's arrival reaction does not run again, that Text3 stays at "07.20", and that Text12 stays empty.